When a job is run with several operations, the preview SVG gives no sign of them. Every cut looks the same, nothing shows which operation a cut belongs to or the order the machine follows, and a shape that no operation selects simply vanishes or looks like the rest. A user has no way to check a multi-operation setup before cutting. The preview should colour cuts by operation, with a legend naming each one. It should number each shape in cutting order with an arrow for its direction, and draw what is not cut in a distinct dotted red style so it stands out.

The preview renderer draws the toolpath and, when it has a job report, the tabs, ramps and leads. It knows nothing about operations. The writer of operations used to go through the prepared operations in declaration order and skip the empty ones. That is now being replaced by a cutting order built from the shapes, so the order that matters is no longer the list of operations. The preview needs that order passed in explicitly. So renderPreview gains an optional pointer to a PreviewOperations description, defaulted to null. The existing callers and the kerf and entries behaviour then stay as they are.

While I am there, the SVG helpers in the renderer get pulled out. Those are the View mapping, the three-decimal number writers, addPoint, escapeXml and entryPaths. They move into shared headers so the new operations drawing can reuse them and does not copy them. fixed3 stays where it is because it is declared in the public header.

In the preview tests, both existing tests repeat the same three steps. They run rsvg-convert, check its exit status, and decode the PNG. A third test would add a third copy. So I fold that into a small helper, rendered. It writes the PNG beside the preview as preview plus ".png" and returns false if the converter fails or the decode fails. The callers keep the "rsvg-convert failed" message on their ASSERT. One consequence is that a failed decode now also reports as an rsvg failure. That is acceptable for a test. The raw status variables can become const now that they are not reused.

The new test uses the operations fixture, three_colours.svg and its ini. It adds an operation Select with id:none so that it selects nothing, and that leaves a shape uncut. Stderr is discarded because the CLI probably warns about the empty or unselected operation. The test then checks the SVG text. The legend should contain "■ hole" and "■ outline" entries. There should be order labels 1 and 2 and no label 3, which pins the count of cut shapes. It also checks for "not cut: dotted, 1 shape(s)" and a dash pattern of "2 3". These strings are the contract I am designing for the renderer's output, so the implementation must produce them exactly.

Text checks alone do not prove the dotted red shape actually shows. So the test also rasterises the preview and counts strongly red pixels, with red above 200 and green and blue each below 80. It requires more than 100 of them. That threshold is loose on purpose, because a dotted thin stroke covers few pixels. The existing kerf test also paints a red hole band, but this test runs without an offset, so red pixels should come from the not-cut style. I should still make sure the operation colours themselves avoid that pure-red range, or the count would pass for the wrong reason.

Edge cases to keep in mind are the following. A fill operation's hatching is written once, at its first shape, so the numbering in the preview should follow the same order the writer uses and not a separate recomputation. When nothing is selected at all, the header falls back to the first operation's settings and the preview should still render. The "1 shape(s)" wording avoids having to handle plurals.